When a print fails, the user must get an error box, and the window must come back exactly as it was: frames, height and visibility restored, and the application still running. Today only one failure is covered, the page that cannot be written. A job that the printer's scheduler does not accept is a separate failure and is not covered. The user should get "L'imprimante n'imprime pas actuellement" in that case, and the window should recover the same way. Without coverage, a lost or dead printer queue could leave the window hidden or resized.

The existing window test, failedPrintRestoresTheWindow, points the print output at a PDF path under a missing directory. It then checks for one error box reading "Imprimante sélectionnée non valide", the log file, the restored frames and height, and that the application is not terminated. PrintForm now separates two failures. It raises "Imprimante sélectionnée non valide" when the page cannot be drawn or written. It raises "L'imprimante n'imprime pas actuellement" when the named queue is gone, meaning its scheduler does not take the job. The window-level test only ever exercises the first failure.

I'll make the test data-driven with two rows. The first row keeps the unopenable-file case and its message. The second row sets an empty output file so PrintForm goes to the real printer path, and expects the scheduler message. For the second case to be deterministic on any machine, there must be no live scheduler. In initTestCase I'll set CUPS_SERVER to a socket path inside the temporary directory, where nothing listens. It has to be set once, before anything queries printers. ResetPrintersForTests runs per test in init, so I probably need to check that it doesn't reach CUPS before that point.

I considered mocking the printer layer, but the real failure point is exactly where the queue lookup comes back empty. Pointing CUPS at nothing reproduces that honestly. Both rows keep the existing checks: one error box with the exact text, the log written before printing, frames back to bsSingle, and height unchanged. I'll also assert Form1->Visible(). A failure that happens after the window is hidden for printing is the case most likely to leave it hidden, and the old test never checked that.